When the disk fills up during a scan, a found list that cannot write to its temporary file throws, and the scan dies instead of failing cleanly. The scan should stop, report a readable error through the session's error text, clear the progress lines, and return false.

Today RunScan does the whole pass itself: step 1, step 2's whole-file search, and the rebuild, or a snapshot restore. Its only failure path is a snapshot that cannot be loaded. The found lists grow by spilling to a temporary file. When that write fails, probably because the disk is full, a std::system_error comes out of CFoundBlockLists::Append and is not caught anywhere inside the scan. The caller expects a bool and an error text, not an exception. I want to keep that contract, so I am moving the current body into a private RunScanSteps. RunScan becomes a thin wrapper that catches std::system_error, sets "The scan stopped: " plus what(), blanks the step and message lines, withdraws the skip offer, and returns false.

Catching the error at this one point is simpler than threading a bool through every append site. It only works if the three parallel lists stay in step when a spill throws. For that, Append first calls MakeRoom on offset, id and size before it appends to any of them. The header comment has to say that RunScan can now also fail for this reason and that nothing is thrown. A test should force a spill failure and check three things: RunScan returns false with that error text, the lists have matching lengths, and the progress lines are cleared.